Today every dialog's layout is written inline in the one central table of dialog templates. The About box's controls, text and coordinates sit there with it. As more dialogs come, that table will grow into one long list that is hard to read and to edit. Each dialog's template should be kept and edited on its own, with the central table only listing which dialog uses which template.

The `Templates()` function builds a static `std::map<UINT, DialogTemplate>`. Right now the whole About box is spelled out inside it: the title "About Voldrim", its position and size (34, 22, 255, 146), and every control. The controls are the icon, the name, the empty `IDC_VERSION` label, the underline, four lines of help text and the default OK button. The map entry for `IDD_ABOUTBOX` should instead take its value from a function, `AboutDialogTemplate()`, that returns the same `DialogTemplate`. That function gets declared in a small header, "res/dialog_templates.h", that this file includes.

I could keep the data inline and just add a comment, but that doesn't solve the growth problem. One function per dialog means the map stays a plain index, and each layout can be edited on its own. The contents of `AboutDialogTemplate()` have to match the current entry field for field. That covers the same IDs, strings and coordinates, and the OK button staying `CtlDefPushButton`. Otherwise the About box changes without anyone meaning it to. The definition has to live in a source file that the build compiles and links, so the build setup probably needs a look. A test should check that looking up `IDD_ABOUTBOX` gives the same title, size and controls as before, including the `IDC_VERSION` control the program fills in.